The software device rasterizes and clears on the calling thread alone, so on a multi-core machine a frame takes as long as one core needs for it. When frames follow one another without waiting on the display, this caps the frame rate for no good reason. Whole clears and draws should share their work among a few of the machine's processors, using none beyond what the processor count allows, and produce exactly the same pixels as they do now. The bookkeeping of written areas, which lets a clear restore only what changed, must stay correct.

Today `Clear` hands a whole-target clear to `clearWhole`. That function either fills the entire buffer or, when the buffer already holds the value everywhere except the noted columns, walks rows `written.top` through `written.bottom` and fills only each row's `first`..`last` span. It then resets those rows. Draws go through `drawPrimitives` with no notion of threads. Every write is noted with `WrittenRows::note`, which widens the row's columns and also moves `top` and `bottom`. All of this runs on one thread.

I want to split the work by rows. If each thread owns a fixed set of rows, no two threads ever touch the same pixel or the same per-row `first` and `last` entries, so nothing needs a lock. Splitting by primitive would have threads racing on overlapping pixels and on the depth test order. Splitting by rows keeps draw order intact, because each thread walks every primitive in order over its own rows. The row threads and the `RowShare` each job receives (with `firstFrom` and `nextAfter`) come from the new rows code. `clearWhole` becomes a job run through `runOnRows`. Each thread fills its share of the rows in full, or only the noted span of each of its written rows, and resets those same rows' notes. The shared `top` and `bottom` are reset afterwards, once the job has returned.

The catch is that `note` touches `top` and `bottom`, which every thread would share. So I split it into `noteColumns`, which only the row's owner calls, and `noteRows`, which the thread setting up the work calls before any worker starts. In the rectangle path of `Clear`, the per-row calls become `noteColumns`. A single `noteRows(y1, y2 - 1)` then follows each rectangle, and only when it is non-empty (`y1 < y2 && x1 < x2`), so an empty rectangle never widens the bounds. The bounds may now be looser than the exact set of written rows. Rows noted but never written still have `first > last`, and the clear already skips those, so looseness is harmless as long as the bounds cover every row that was written.

The device holds the threads in `rows_`. The thread count is `kRowThreads` capped by `std::thread::hardware_concurrency()`. That call may return 0, so I need to check that the row-thread constructor treats 0 or 1 as "the caller alone". `sharedRows()` returns null when sharing is off, and `runOnRows` with null should then run the job on the caller over every row. That keeps the paced-present case cheap, and it is why `clearWhole` takes the pointer rather than the object. Both draw entries now pass `sharedRows()` into `drawPrimitives`. On that side, set-ups are batched, their rows are noted up front, and `flush` rasterizes each batch on the threads.

Beyond this, `Scratch` has to give each thread its own span buffers. The row bounds for lines have to cover every row a line can touch, including the half-pixel reach past its ends. Any other caller of the old `note` has to move to the split calls. I also need to confirm that nothing reads `written` while a job is running.

Tests should pin down several things. Frames drawn and cleared with sharing on and off must be identical pixel for pixel, including overlapping triangles under a depth test and lines near the top and bottom edges. A whole clear to the same value after rectangle clears and after draws must restore the buffer fully, which shows the bounds still cover everything written. The written notes must be empty again after any whole clear. Finally, a target whose height is smaller than the thread count should still clear and draw correctly.